Reading a field or compound property through our descriptors is slower than it should be. The fast path still goes through a general slot read and a general item lookup, and compound properties skip the in-line path entirely. Attribute reads are hot, so they should take a direct route. The results must stay exactly what an ordinary read gives.

Today descr_get_slot runs in line only for key reads. Even then it calls get_data, which goes through get_slot, and then get_item. That path can run arbitrary code, so it first has to take a reference to the key, because the cached GetInfo entry may go away. Compound properties always fall back to call_get. I want a helper in this file that returns the data slot's dict only when the slot offset is already recorded in g_offsets and the value is an exact dict. It returns a borrowed reference and runs no code. If it gives nullptr, the descriptor falls back to call_get, so unusual types and subclassed dicts keep today's behaviour.

The lookup itself can still run a key's __eq__. So subscript_held has to hold both the dict and the key before it looks anything up. For compounds, I cache in GetInfo whether the name is read from the instance dict, and call read_compound directly. Tests should cover a dict subclass in the slot, a key whose __eq__ mutates the instance, and renaming a compound property's name.